Several launcher endpoints still reply with a placeholder "not available" answer instead of doing their job: the embedded video player page, the music list, client media and covers, client accounts, web launch, and Discord presence. The launcher page depends on them, so each should answer with its real response.

Today the route table points these rows at route_not_available. That function is declared in this header next to HttpAnswer, which carries only status, body and content type. Once every row has a real handler, the placeholder has no users, so I drop its declaration. The video player page needs more than the existing fields allow. A framed page must say who may embed it, probably through a frame-ancestors policy, and the cover endpoint may want caching headers. So HttpAnswer gains a list of extra header pairs. write_answer applies them after the cross-origin headers, which means an entry with the same name would be added beside one of those.

I use a plain vector of pairs rather than a map because it keeps the order and the struct stays a simple aggregate. Default-constructed answers keep an empty list. The deeplink route declarations move out of the embedded server header into a web bridge header of their own, and the route table's includes need to follow them. The request gate also has to skip Sec-Fetch-Site for GET /ytplayer. Tests should check that extra headers reach the response, that /ytplayer passes a cross-site navigation, and that other paths are still refused.